Deltas let a file be built from the older copy already in the game folder instead of being downloaded whole. For that to work, two things are missing. The code that builds from a delta has no way to confirm that the finished file is the one the patch lists, using the same digest checks the normal download already relies on. The run also keeps no count of how many bytes were actually downloaded. Players should see, once every file is in, how much the deltas saved. That needs a true count that includes transfers that failed partway.

Today the check of whether a file on disk is the one an entry lists is `HasListedDigests`. It sits in the anonymous namespace of the entry fetch code. It opens the file below the trusted root, turns off buffering, and asks `DigestsOfOpenFile` for the digests. That call draws on the run's own write record, the digest cache, or one read. The result goes through `MatchEntry`, with the size only when one is given. `ResumeCompleted` uses it with the on-disk size when the entry lists a size. `FetchEntry` uses it without a size for the keep-check. `DownloadFile` records the digests of what it wrote, but it adds nothing to any byte count.

The delta path lives in another unit and must decide whether the built file matches the entry. Writing a second open-and-digest routine there would drift from this one, and it would skip the write record and digest cache. So I am moving the function out of the anonymous namespace, unchanged in behaviour, under the name `EntryInPlace`. Its declaration goes in the header, and the default `std::nullopt` for the size moves there too, so the header needs `<optional>`. The header comment states what it checks and where the digests come from. `ResumeCompleted` and the keep-check in `FetchEntry` call the new name with the same arguments as before.

For the count, the simplest measure that does not care how curl reported the transfer is to stat the file after the transfer. If it is a regular file whose size exceeds `offset`, the difference goes into `data.bytesFetched`. I do this after the write record and before the branch that removes a file that never got a byte. A failed transfer that still appended bytes is therefore counted, because that traffic was spent, and the count happens while the file is still there to stat. If the stat fails, or the file is not regular, or it is no larger than where the transfer began, nothing is added. A resume counts only the new tail. The header comment on `DownloadFile` should say that the growth is added whatever the outcome.

Elsewhere, the worker snapshots `bytesFetched` before each entry. It treats a rise as the sign that the entry was really downloaded, and it reports the saved bytes through the delta tally. So a file kept in place must add nothing, and because the keep-check never goes through `DownloadFile`, that should hold. The delta fetch code, the reserved-target check and the folder's new move and read-write create support are separate pieces that still need their own look.

Tests should pin these points down:
- A fresh download adds exactly the file's size.
- A resume from an offset adds only the bytes past it.
- A transfer that fails after writing some bytes still adds them.
- A kept file adds nothing.
- `EntryInPlace` gives the same answers the old helper did, with and without a size, including false when the file cannot be opened.